The benchmark suite can tell us what raw SQLite reads and recordset opens cost. It cannot tell us what case-insensitive sorting and LIKE matching cost now that the engine is getting Unicode-aware case folding to match the host. We need a benchmark that runs the same ordering-and-matching query over the large result table twice: once with SQLite's built-in ASCII-only behaviour and once with the program's Unicode folding. That way any slowdown is visible and measured.

The benchmark file already measures plain SQLite reads with BM_PlainSqliteRead and recordset opening. The engine is gaining its own case-blind text comparison and a replacement like() function, both registered through registerFunctions. The engine's own NOCASE and LIKE fold only ASCII letters. The new ones fold Unicode, and that costs more per comparison. Reports sort and filter large histories, so I want a number for that cost rather than a guess.

I'll follow the pattern of BM_PlainSqliteRead. It opens the host database read-only with the raw sqlite3 API, and the new benchmark will do the same. It will take an argument: 0 leaves the engine as it is, and 1 calls db::sqlite::registerFunctions with a static user name before running the query. Registering on the raw handle keeps the Recordset and translator out of the timing, so the comparison isolates collation and LIKE. The query runs over bigresult. It uses LIKE with a leading pattern ('maker 1%') and a trailing pattern ('%STANDARDS'), and orders by several columns including one DESC. Wrapping it all in count(*) forces SQLite to evaluate the whole sort and filter while returning one row. Each iteration prepares, steps and finalizes the statement, and DoNotOptimize keeps the result alive. The label names which mode ran.

The header Functions.h has to be included. The query only exercises the program's case-blind ordering if the registered collation overrides NOCASE or if the bigresult columns are declared with it. That needs checking, and I suspect the latter, because ScratchHost now registers the functions before creating tables. If the registration doesn't change the plan, the two runs will measure the same thing. This is a benchmark, so it makes no assertions, and the test suite has to pin down correctness separately.